The headless console learns what to do for the program that runs it through a bundle of five separate callbacks: the timer, closing the window, terminating, pulling waiting input, and keeping a view open. Any of them can be left unset and is then silently skipped, so a half-wired console compiles and runs. Tests fill in only the callbacks they care about. I want the console tied to a single runner object that must provide all five. The program side and the test side should each be one coherent place, not scattered lambdas.

Today RunHeadlessProgram builds a HeadlessConsole::Hooks with designated initializers: lambdas capturing driver, runner and input, one queuing QCoreApplication::exit(0) on qApp, and one spinning a nested QEventLoop that a single-shot QTimer quits. SetHooks then takes that struct by value. Inside the console, each call checks whether the relevant std::function is set. Nothing forces all five to be supplied together. The capture lists also hide what the console depends on.

I'm replacing Hooks with an abstract ConsoleRunner interface in the console header. It has pure virtuals for StartTimer1, CloseMainWindow, Terminate, PullInput and KeepViewOpen, and a protected non-virtual destructor, since the console never owns or deletes it. SetRunner stores a pointer. Forgetting a method in an implementation becomes a compile error. The null check stays on the pointer, because the console lives before the workstation and its runner exist, and tests may drive it by hand. In this file a local QtConsoleRunner holds references to LoopDriver, CommandRunner and ConsoleInput and forwards to them. The Qt-specific Terminate and KeepViewOpen bodies move over unchanged. It is constructed on the stack after input, so it outlives every use inside the event loop that follows in this function.

Other changes follow from this. The console's call sites switch to runner_->, and the functional include leaves the header. The tests need a recording runner that collects KeepViewOpen durations and runs an optional callback on PullInput. The live-view test should still see the same waits, and AskPullsWaitingInputFirst should still find "yes" pulled before answering.